The dipping station, automatic conveyor, labeling settings and lamp machine point table commands do nothing from the main view, because no dialogs are registered for them. Their settings are loaded directly into the view at start-up instead of being managed by the stations code. These screens should open like the other subsystem dialogs. The shell test should confirm this, including the lamp table on lamp machines.

Today CSMTView keeps m_DippingStation and m_LampMachine as members of types from ViewInlineSections.h and fills them in OnInitialUpdate. The dipping-station and lamp-machine state therefore lives in the view. It is not exposed through the dialog registry, so the dipping, conveyor, labeling and lamp commands open nothing. I plan to move ownership to the stations subsystem through an InstallStations step inside InstallSubsystems. It does the following: loads station settings on initial update, adds a language loader, registers dialogs for kDippingStation, kAutoTransport, kLabelingSet and kLampMachineSet, hooks the lamp rows into the part list's job and logic, feeds the dipping position and measured-Z callbacks to the feeder services, and installs the conveyor-width handler. I prefer this to wiring more into CSMTView directly because every other subsystem already installs itself this way. Once it is in place, the view members, the two loads in OnInitialUpdate and the ViewInlineSections include can go. Any other users of those members probably still need a look.

In the shell test, I add the three always-available commands to the loop that only checks that some dialog opens. The lamp table is tied to g_nMachineType, so the test sets it to 4, opens kLampMachineSet, and restores it to 0 so later checks are unaffected. The existing assertion that no message texts were produced should still hold afterwards.